Several names in the Qt control backend read ambiguously. The helper that turns a public `Control` handle into its internal `ControlState` is just called `StateOf`, which sits awkwardly next to window state and per-kind helpers like `LabelOf` and `ButtonOf`. The template that hands a freshly built control to its window is called `Adopt`, which says nothing about windows. The `Add*` builders call their spec argument `desc`, although its type is `LabelSpec`, `ButtonSpec` or `TextBoxSpec`. I want these names to say plainly what they refer to, with no change in behaviour, so the backend is easier to read and search.

Right now `qt::StateOf` does a `dynamic_cast` from `Control*` (const or not) to `ControlState*`. Every free function in this file outside namespace `qt` goes through it: `Move`, `Geometry`, `SetVisible`, `IsVisible`, `SetFocus`, `SetTabOrder`, `ReadLast`, `SetAccessibleName`. It then reaches for `widget`, or calls `AfterMove` and `ApplyAccessibleName`. The name doesn't say whose state comes back, and with a `window_state.h` around that matters. I'm renaming both overloads to `ControlStateOf`. That keeps the "…Of" pattern of `LabelOf`, `ButtonOf` and `TextBoxOf` and says what type it returns. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing. Behaviour doesn't change: the same cast and the same callers.

The rename has to reach everything that uses the declaration. That covers the header next to `ControlState` and the test helper `WidgetOf`. It also covers `SetLabelFor` in the label code and `WindowHandle` in the message-sending code. In the same header, `Adopt` becomes `AttachToWindow`. The comment already says the window owns the control after this call, and the new name matches it. Its callers in `AddLabel`, `AddButton` and `AddTextBox` change to match. I'm also renaming the `desc` parameters in those builders, and in `MakeMultiLine` and `MakeSingleLine`, to `spec`, so they match their types. The message code and the test helper now include `window/window_messages.h` where they used to include `window/balloon_tip.h`. I still need to check that this header exists and declares what they use. A project-wide grep for `StateOf(`, `Adopt(` and `desc.` should turn up any caller I've missed. Anything left over will fail to compile rather than misbehave.

No test needs new assertions, since nothing observable changes. What matters is that the project builds and the existing control tests still pass. `WidgetOf` is the piece those tests use to find a control's widget. It must keep returning the same `QWidget` as before, or geometry, visibility and focus checks would quietly be looking at the wrong object.